Reading a binary component stream always builds a complete in-memory tree of records before anything can use it. The object reader then walks that tree to create components, and the text writer walks it again to produce output. For large forms this doubles memory and makes a copy nobody needs. The binary reader and writer should instead be able to hand over and take records one at a time, so consumers can work as records arrive. The existing tree-returning and tree-taking entry points must keep working and produce identical bytes.

Right now TkoBinaryReader::ReadComponent builds a TkoStreamComponent recursively. It reads the optional flag byte and the position, then the class and name as short strings. ReadProperties gathers the properties into a vector. It then pushes each child into Children until a zero byte ends the list. ReadBinaryComponentStream just returns that tree. The writer does the reverse in WriteComponent: header, then WriteProperties (each property plus a terminating zero), then the children recursively, then a zero. Every consumer has to hold the whole tree, including the object reader and the text writer that are also becoming sink-driven.

I'll make the reader push events into a TkoStreamSink. It calls BeginComponent with a TkoStreamComponentHead once the class and name are read, Property for each name/value pair, and EndComponent after the child list's closing zero. The tree-returning overloads stay, implemented by reading into a TkoStreamTreeBuilder and calling Take. That keeps one parsing path instead of two that could drift. The property loop moves inline so each property goes out as soon as it is parsed. ReadProperties itself can remain for other callers. The depth guard, the empty-class-name check and the truncation check stay exactly where they are, so the error behaviour is unchanged.

The writer becomes a sink too. The awkward part is that the binary format needs a zero byte between a component's properties and its first child. A sink, though, only learns that properties are over when the next BeginComponent or EndComponent arrives. I'll keep a stack, PropertiesOpen_, with one flag per open component. BeginComponent and EndComponent first call EndProperties, which writes the zero and clears the top flag only if it is still open. BeginComponent then pushes a fresh open flag, and EndComponent pops it and writes the component's own terminator. A component with no properties and no children therefore still gets both zeros, as before. Property asserts that properties are still open, since a property after a child can't be encoded. I'm choosing an assert over WriteFail because that is a misuse by the caller, not bad data.

I'll split the per-property logic into WriteProperty so the batch WriteProperties and the streaming Property share the empty-name check. WriteComponent then just calls SendComponentRecords(C, *this), so there is one encoding path. The flags check, the flag byte forced for long class names, and the empty-class-name failure all move into BeginComponent unchanged. I need cassert for the assertion.

Edge cases. The root must not try to close a parent's properties, which is why EndProperties returns early on an empty stack. Nested children must close only their own parent's properties. A reader failing partway through leaves the sink with unbalanced Begin calls. Consumers such as the checking sink in the object stream code, which reads once only to validate, have to tolerate that. That code reads the full stream into a sink that keeps nothing before streaming into the real reader, so errors show up first.

Tests should round-trip trees through the writer and reader and compare them byte for byte with the old output. They should cover components with properties only, children only, neither, and deep nesting, plus class names of 240 bytes or more. A counting or recording sink should also check that the reader's event order matches SendComponentRecords on the same tree.